In the inpatient fee-for-service report, a registration with no class prints as "2403140012 ()", and a patient with no patient group prints as "NAME ()". Empty brackets look like missing data. The report should show just the registration number or just the name when the bracketed part is missing.

Today the registration-with-class column is built as concat(pd.noregistrasi, ' (', kls.namakelas, ')'). The shared kNameWithGroup expression does the same with ps.namapasien and kp.kelompokpasien. Postgres concat treats NULL as an empty string, so a missing class or group still leaves the literal " (" and ")" in place. The fix I want is to put the bracketed part inside the concat as ' (' || part || ')'. The || operator returns NULL if any operand is NULL, so the whole bracket drops out, and concat still prints the number or name. A CASE or coalesce would also work but would be wordier, and this form keeps the existing concat in place. If the name itself is NULL, the result is probably empty or just the group in brackets, not a NULL, and I should reword the comment on kNameWithGroup to say a missing group leaves the name alone.

The test should run CetakLaporan for the inpatient report and collect the distinct pairs of noregkelas and namapasien. It should pin down both cases side by side: "2403140011 (Kelas I) / SARI DEWI (BPJS)" for a registration with a class, and "2403140012 / JOKO SUSILO (UMUM/PRIBADI)" for one without.